The live-reception feedback in the main window is fragile and easy to miss. When the store fills up or the capture file stops being written, the notice is one passing status message that the next message overwrites. The store-full notice does not say how many frames went only to the capture file. The connection state label and lamp lag behind the socket. The lamp gives no state on hover. The window can also react to late signals while it is being destroyed. These conditions should stay visible until they end, and the connection display should follow the socket at once.

Today MainWindow hears from LiveReception through a single string signal, statusMessage, handled by OnLiveStatus. That handler tells the reconnect notice apart by comparing the text with live_->ReconnectingText(). In that case it prefixes lostReason_ and stores the result in connectionStatus_. Every other text goes straight to SetStatus. Store-full and capture-file trouble are therefore just the latest line. The next unrelated message replaces them, even though the store is still full or the file still cannot be written. Telling events apart by string equality is brittle as well: any change to the wording of ReconnectingText would silently break the lost-reason prefix.

LiveReception is getting typed signals: reconnectScheduled, captureFailed, captureRecovered, captureClosedWithLoss and storeFull. It also gets static text builders such as CaptureFailedText and CaptureRecoveredText, so the wording lives in one place. I will stop listening to statusMessage and connect each typed signal instead. OnLiveStatus becomes OnReconnectScheduled, which builds connectionStatus_ from lostReason_ and ReconnectingText() with no comparison. For the conditions that persist, I keep state in the window: storeFullText_ and captureProblemText_. ShowStatusLine then composes the line from that state rather than from whatever came last. I could have kept one string handler and parsed prefixes, but that repeats the fragility I want to remove. Events that are over once they happen, recovery and closing with loss, are still plain SetStatus calls. Recovery also clears captureProblemText_.

The store-full text now carries the running count from storeFull, with "frame" or "frames" by number and the capture path decoded through QFile::decodeName. It appends that count only when live_->capturing() is true. When capturing is off the count is 0 and the sentence would be wrong. kStoreFullMessage is probably reached through the decode_result header, which I need to include. Because LiveReception no longer reports "no server configured" through this route, I connect TcpFrameClient::statusMessage to SetStatus so that case still reaches the user.

The state label and lamp refresh only on statePollTimer_ and when the box is unticked today. I will connect the socket's stateChanged and errorOccurred to PollConnectionState so they change immediately; the poll stays as a fallback. In PollConnectionState, "Connection pending" may not fit the narrow label. SetFittedText gets "Connecting" as a shorter alternative for kStateConnectionPending, and the whole text stays in the tooltip. The lamp gets a live tooltip, "Connection: " plus the state, through SetToolTipNow. Those helpers and the alternatives parameter need a look to confirm they take what I pass.

The immediate socket connection creates a hazard. While the window's children are being torn down, the socket can still emit stateChanged, or LiveReception can report a final loss. Those would land in slots that touch labels that are already gone. DetachTcpClient, called from the destructor, disconnects the socket, the client and live_ from this window. Both lifecycle points also need to drop the kept state. Ticking the TCP box clears storeFullText_ and captureProblemText_ before the store restarts. Unticking it clears them after live_->Stop() and calls ShowStatusLine, so no stale condition outlives reception. The final closed-with-loss message from Stop still goes out through SetStatus.

Tests should pin down several behaviours. A store-full notice must survive a later unrelated status message. It must count frames correctly in singular and plural, and leave out the count when capturing is off. A capture failure must stay shown until recovery, and recovery must clear it and report the loss. Unticking must clear both conditions. The reconnect line must keep the lost reason as a prefix. A socket state change must update the label and the lamp tooltip without waiting for the timer. Destroying the window while connected must not crash.